Reading MIDI tracks is slower than it should be. The lean fast path only handles runs of two-data-byte channel messages. Program change, channel pressure and ordinary meta events all drop to the slow, general per-event path. Reading should stay fast across whole tracks, and what is delivered and reported must stay exactly the same.

Today LeanChannelRun relies on ShortChannelMessage. That helper gives up (returns -1) on Cn and Dn messages, on any data byte with the top bit set, and on the controller 101 = 0 sequence. Anything else, such as meta events, goes to the general per-event path, so typical tracks keep falling off the fast path. I want a second fast path that decodes one whole iteration inside the byte window: delta, status (honouring running status), one or two data bytes, or a meta type, length and payload. It should give up whenever the ordinary path might warn or act differently: sysex and system messages, values it warns about, the pitch bend sensitivity sequence, deltas at or above kLargePauseTicks, an end of track before the real end, or bytes past the limit. I'll declare a small Iteration record and WindowVarLen, DecodeIteration, DeliverIteration and ExactChannelRun next to LeanChannelRun. This adds to the lean path and keeps it in place, because short-message runs stay cheapest there.

Tests should cover several things. A variable-length quantity cut off at the window limit. A meta length that runs past the limit. Running status with no previous status, which is -1 and must be rejected. Cn and Dn decoded with one data byte. An early FF 2F falling back to the ordinary path. Callbacks and tick positions should match the general path byte for byte.